The adb host connection code in devctl talks to the loopback server directly through POSIX sockets, poll, and errno. That ties it to Linux/Unix and duplicates socket logic that other components, such as the Wi-Fi finder and the device tracker, also carry by hand. I want the connection to go through the shared platform socket layer so the code has no direct OS socket calls and could build on other platforms. Connect, send, and read must keep their current behaviour: honour the command's deadline, and report refused, timed out, closed, and broken the same way as today.

HostConnection currently owns a UniqueFd and does all socket work itself. connect creates a non-blocking, close-on-exec TCP socket, sets TCP_NODELAY, and connects to INADDR_LOOPBACK on the given port. For EINPROGRESS it waits for POLLOUT through waitFor and then reads SO_ERROR. sendRequest loops on send with MSG_NOSIGNAL, retrying on EINTR and waiting on EAGAIN. readSome loops on recv the same way. waitFor polls with whatever is left of m_deadline and retries on EINTR. The errno values map onto IoStatus: ECONNREFUSED becomes Refused, EPIPE or ECONNRESET becomes Closed, a zero-byte recv becomes Closed, and anything else becomes Broken.

This is the same poll-and-errno logic the finder and device tracker also carry, and all of it is POSIX-only. The shared StreamSocket in the platform layer already wraps connectLoopback, sendAll, receiveSome, and receiveNow, the first three each taking an absolute deadline. So the cleanest approach is to replace m_fd with a StreamSocket and have each method forward to it, passing m_deadline.end(). I could keep waitFor and port only the raw calls, but then the poll and errno handling would stay in this file and it would still not be portable. Delegating removes that completely. The platform header replaces unique_fd.h, and every OS header and cerrno disappears from this file.

The status vocabularies have to line up. I'll write a small private toIoStatus that maps StreamStatus Ok, Refused, TimedOut, Closed, and Broken one-to-one onto IoStatus, and falls back to Broken after the switch in case of an unexpected value. Because the mapping is explicit rather than a cast, the two enums can drift apart later without silently changing meaning. Whether the platform layer keeps the same classifications is something I still need to verify inside StreamSocket. That covers refused versus broken on a failed connect, and EPIPE or ECONNRESET reported as Closed. It also covers a timeout once the deadline has already passed, since waitFor returned TimedOut when remainingMs was at or below zero. The same goes for whether connectLoopback still sets TCP_NODELAY and, on EOF, returns Closed with got equal to zero, which is what readSome's header comment promises.

The header has to change as well. fd() existed so DeviceTracker could poll the connection next to its eventfd. I'll replace it with socket(), which returns the StreamSocket reference, and drop the private waitFor. The header comment should stop saying "poll". DeviceTracker then waits through waitForInput using m_stop and connection.socket().handle(), and reads with receiveNow. In that path Ok with zero bytes means nothing more for now, and a non-Ok status means end of list or a broken link. That mirrors the old EAGAIN versus n == 0 split, so readFrames takes the socket instead of an int fd.

sendRequest still builds the four-hex-digit length prefix with snprintf and appends the request; only the transmit step changes. readExact is built on readSome, so it should pick up the new behaviour for free. I still need to check that it doesn't touch the fd directly.

Tests should pin down the edge cases against a loopback listener. Connecting to a closed port should give Refused. A server that accepts but stays silent should make readSome return TimedOut at about the deadline, not earlier or later. A server that closes should give Closed with got at zero. A request should arrive with its correct hex length prefix. In the tracker, a stop signal during a blocking wait should return Stopped.